When layers are picked with the rubber-band selection on the canvas, the band tells nobody else. The layers panel and style panel keep showing whatever the initial click chose. The canvas's current layer does not follow the band either. The band's selection should be reported like any other: the panels show the band's layers, with the topmost as the current one, so every view agrees and the commands act on it.

Today, once the band is released, the controller has received exactly one selection report. That is the click's own report, and it carries no record. The existing test asserts this on purpose, saying "the band tells the main window nothing". So the panels and the editor's current layer stay stale after a band selection, while the canvas draws the band's members. The fix is for the band, on release, to send a second report whose record is the topmost layer it selected. It should also make that layer the canvas's selectedLayer. This mirrors how a plain click reports, rather than having each panel query the canvas. Querying would miss panels that are first shown after the choice.

In this test the band touches layer 2, which is the topmost hit, and hidden layer 3 must stay out. I'll change the assertion to expect two reports, with selections[1].record equal to layerWithId(2)->data(), and to check canvas_->selectedLayer(). A wider parameterised test probably covers panels built before and after the choice, along with Align Left and Delete.